The failure-loop tests for the scanner never make the bus link answer "busy". The driver is supposed to wait out a single busy answer and carry on as if nothing happened, but nothing checks this at every command of every scan kind. The sense-data cases are also only a handful of hand-picked pairs with hard-coded results. I want the loops to cover a one-time busy answer at every command position, including that exactly one extra wait happens. I also want them to run every sense pair the scanner can report, each expecting the driver's own translation.

Today `kAdapterFailures` holds four statuses: two failure codes, a failure with junk in the high half, and an unknown 7. `Failure::Code()` maps each status to the code the scan should end with. `kSenseFailures` has seven entries. Five are check conditions with a hand-written sense pair and expected value (-600, -305, -201, 1, 1), and two cover REQUEST SENSE itself failing or answering with a check condition. `CommandLoop` runs a good scan first. Then, for each command index n, it reconfigures, fails command n through `FailCommand`, reruns the scan and compares the outcome.

Busy is the missing case. Its semantics differ from the others because it is not an error the scan should report. So `Code()` needs a `BUSLNK_BUSY` branch returning `SD_OK`, and busy goes into `kAdapterFailures` so every position gets exercised. The responder in `FailCommand` also has to act differently. A busy scanner has not run the command, so the reply must carry no data and no sense. It must not call `scanner.Answer(c)`, which would advance the fake scanner's state. The reply is `BUSLNK_BUSY` with empty buffers. On the retry, `++*count` goes past n, so the scanner answers normally. Only one busy happens per run, which is what "busy once" means. REQUEST SENSE (opcode 0x03) is still never counted or failed.

Ending with `SD_OK` alone does not prove the driver waited. It could have simply retried at once. I have the loop record `Sleeps.size()` around the good run and around each failing run, then expect the busy run to sleep exactly one more time than the good run. A good scan may already sleep, for example while waiting on the scanner, so the check is relative, not zero-plus-one. Counting sleeps also catches a driver that waits more than once or never waits.

For sense data, I list every pair the scanner reports. That includes a component failure (0x40) on each qualifier bit from 0x01 to 0x20 and on none, plus the no-error pair and the unknown pair 0x26/0x01. I could hard-code all their expected values, as the current table does, but that would copy the executor's mapping into a second place that goes stale. Instead I build the list in a function and take each expected value from `TranslateSense`, which means including the executor header. This is circular in one respect: the loop no longer checks the translation values themselves. That is acceptable only because the executor tests pin them, and the comment says so. What the loop checks is that every translated result, whether error, end of data or no error, flows correctly through the scan at every command position.

The last two entries keep 0x4A/0x00 with -600. When REQUEST SENSE itself fails or returns a check condition, the sense bytes are probably never read, so their expected value there is not a translation.

A test should pin that one busy answer anywhere ends the scan exactly like the good run. Start must be OK, there must be no image errors, live allocations must be unchanged and `ScanState.ScanActive` must be 0, with exactly one extra sleep. Every sense pair must produce its translated code wherever it lands. Whether the rest of `CommandLoop` already treats an `SD_OK` code as "same as the good run" still needs a look before I rely on it.